The preview bench waits for the decoder program only while it decodes a picture. Workbook sheets are now also read by the decoder program, so the bench needs to wait for them too. The timing should cover everything up to the first paint of the shown picture or sheet, and its header comment and usage text should describe this.

Right now the bench focuses a row and then runs the event loop while main.PictureDecoding() is true. Once that flag clears, it grabs FormPreview for the first paint and records the elapsed time. The main form is generalising this state: the single decoder run member becomes PreviewDecode, and the accessor becomes PreviewDecoding(). That run covers both a picture and a workbook sheet that FormPreview asks for through ReadSheet. The old accessor goes away, so the bench must call the new name or it will not build. The intent matters as well as the rename. A workbook sheet now shows only after the decoder's answer arrives, so the wait has to include that time or the bench would grab an empty panel.

I only need to change the call in the wait loop and reword the comments. The top-of-file description should say "picture or workbook sheet" and the loop comment "picture or sheet" instead of only "picture". The usage text, the --hold behaviour and the timing output stay as they are. There is no separate wait for sheets, because one accessor already covers both kinds of run. The tests make the same swap in WaitForPicture, so no new bench test is needed. The check is that the bench still builds and that an xls sample now waits for its sheet.